The startup benchmark's printed targets no longer match what we hold the app to. The whole-process startup target is gone in favour of one measured from the application object to the window being shown, under 150 ms. Resident memory once connected should now be under 70 MB, not 80 MB. The report should reflect these budgets.

The benchmark prints four timings and one memory figure. Today the "under 1000 ms" target is attached to process start to window shown, and the memory line says under 80 MB. Process start to main is only measured in 10 ms steps and includes loader work we do not control. So the number worth holding is shownMs, the time from the application object to the window shown. I move the target label to that line as under 150 ms and leave the process-start line as a plain reading. I also lower the memory target to 70 MB.

These are only printf labels. The measurements, the format widths and the note that the connect waits 1000 ms by design all stay as they are. Nothing here enforces a threshold. If a CI script or a doc quotes the old targets, it probably needs the same update, and I still need to check for that.